The publishing test pins the demo business to fixed numbers: exactly 16 classes in TClassBill and exactly 5 "打印" reports. Whenever the demo gains a bill, such as a return, these counts go stale and the test fails, although publishing still works. The test should check that publishing carries every defined class across and gives each standard bill its print report. It should not hard-code how large the demo is today.

Today FreshDataFolderHoldsTheDemoBusiness compares the count of TClassBill with the literal 16, and it compares the count of "打印" rows in sysreport with the literal 5. The first carries a comment about 报表定义 and 分码出库, and the second one about 分码出库. The entry table is already checked the better way: TClassBillEntry is compared against DTClassBillEntry. So the class count should follow the same pattern. TClassBill should equal DTClassBill, which is the definition table that publishing copies from. The demo is growing, since the designer tests now expect one more '0.000' quantity format for a return bill. Each new bill would otherwise mean touching magic numbers in several places.

For the print reports, the honest invariant is probably one "打印" report per standard bill. So the expected count should be the number of DTClassBill rows whose FBillType is N'标准单据'. This assumes that only standard bills get a print report, and I should confirm that against the publishing code before relying on it. Deriving both numbers from the definitions keeps the test pinned to the rule that publishing copies everything and adds prints for standard bills. It also still catches a dropped class or a missing report. The designer tests' 16 record-count checks need the same treatment.